During a measurement, the temperature indicator refreshes only after a count of periodic timer ticks. When values arrive faster than those ticks are delivered, the indicator can lag behind or stop updating. It should follow real time instead: refresh at most every 100 ms, and never go silent while values keep coming.

Right now `TickTimer` is a QTimer. `actStartExecute` starts it and `FinishMeasuring` stops it. Each timeout calls `TickTimerTimer`, which increments `TickCount_`. `ComBufValue` updates the label and indicator for channel 1 only once the count reaches `kIndicatorTicks`, then resets the count to zero. The count therefore depends on timer events actually being processed. With a busy event loop under a fast stream of values, ticks can be late or merged, so the indicator falls behind. A more precise QTimer type would still depend on delivery. I would rather measure elapsed time with a QElapsedTimer. The tick count becomes elapsed time divided by a 10 ms tick, and it is clamped so it fits in an unsigned. It is zero when the timer is invalid. A refresh restarts the timer, and stopping invalidates it.

Every stop path must now leave the timer invalid. The tests check this with `isValid()` in place of `isActive()`, including the disobeyed-stop and connection-ends cases here. The indicator tests have to wait for real time rather than calling the tick slot directly. They should also tolerate a stalled machine, and pin down that refreshes are at most 100 ms apart and keep happening.